When the interpreter's standard open() is in use, HEX files are read in our own chunks instead of by iterating the file. As soon as a chunk holds a non-ASCII character, the whole rest of the file is read and decoded in one go. A decoding error later in the file then surfaces before any of the lines ahead of it are handled, so the outcome differs from plain line iteration, and a large non-ASCII file is held in memory whole. The lines, and any decoding error, should come out exactly as the file's own iteration gives them.

Today `visit_text_file_lines` calls the text file's `read` with a 65536-character size, splits each ASCII chunk at "\n", and carries the unfinished tail in a `std::string`. On the first chunk that `exact_ascii_view` rejects, it calls `read()` with no size and glues the pending text, the chunk and that rest into one str. `visit_str_lines` then splits the result. The fallback path for a caller's own file object simply iterates it and numbers the lines.

The cause is that `read()` decodes everything that remains before a single line is handed out. A file whose bytes go bad far past its first non-ASCII character raises the `UnicodeDecodeError` before those earlier lines are visited. Iteration would have handed those lines out first and failed only later. Even the ASCII stretch differs: `read(n)` counts decoded characters, so its chunks do not line up with what the file's iteration decodes. I want the same sequence of lines and the error at the same point, without a Python object per ASCII line.

One option is to keep calling `read(size)` after the switch to str lines. That would bound memory, but the decoding points would still differ from iteration. So I mirror what the text layer does internally. I take `read1` from the file's `buffer` where it exists and `read` otherwise, and read `_CHUNK_SIZE` bytes at a time. Each chunk goes through the codec's incremental decoder, built from the file's `encoding` and `errors`, wrapped in `io.IncrementalNewlineDecoder` with translation on. The final empty read decodes with final set, so a character left unfinished at the end fails where iteration fails. A new `TextFileChunks` in the implementation file handles this, and the header only asks it for the next piece of text. Reading the buffer directly assumes the file is fresh and opened with universal newlines. That probably holds for our own open call, but I still need to look at the call site.

The splitting now works chunk by chunk in both cases. `PendingLine` holds the unfinished tail either as ASCII bytes or, once a non-ASCII character has joined it, as a str. ASCII chunks are handled by `split_ascii_chunk` as before. A non-ASCII chunk, or any chunk that arrives while the pending tail is a str, goes to `split_str_chunk`. That function joins the chunk to the head, splits at "\n", visits every piece but the last, and keeps the last one. If that last piece is plain ASCII, including the empty piece after a trailing newline, it drops back to the ASCII form, so a single odd line does not slow down the rest of the file. Whatever is pending at the end is visited as a final line without a newline.

To keep the numbering consistent across these helpers, `visit_line` takes the counter by reference and increments it itself. The iterating fallback moves into `visit_iterated_lines`, so `for_each_line` only chooses between the two paths. Its declaration and comment move below the `detail` namespace, since nothing earlier needs the forward declaration.

Tests should pin several behaviours. A file with a non-ASCII line early and invalid bytes much later should visit every line before the bad one and then raise, just as iterating the same file does. Line numbers should run on unbroken when lines switch from ASCII to str and back. A multi-byte character split across a read boundary must decode correctly. A "\r\n" split across chunks must give one line. A file that ends in a truncated character should fail at the end, and a file without a final newline should still yield its last line.